When a read reply carries more data bytes than the defined value, it is accepted and its leading bytes are shown as the value. Only a short reply is refused today. A reply of any size other than the value's size comes from a different parameter than the one defined, so it should be refused as an invalid reply and the value left cleared. This should hold for long replies as well as short ones.

At present TnvMBThread::ReadValue refuses a reply only when it carries fewer than the value's size plus the three header bytes. A longer reply passes, and its first bytes are shown as if they were the value. The drive answers with the whole parameter, so any size mismatch means the user has defined the value against a different parameter. I want to compare the carried byte count with GetSize exactly, and clamp it to zero when the reply is shorter than three bytes. The error detail should name both sizes so the operator can see the mismatch. The transport's Malformed check lets a one-register read carry more bytes on purpose, so the size check has to sit here, where the parameter is known.

The existing test only covers the short mode. I'll widen it to run the peer's short and long modes in turn. For each run it should reset Events, Peer, Pty and Thread so the modes stay independent. It should expect kInvalidReply as the first failure and stCleared on value 1.